The connection-handling code has names that say nothing about their purpose. The two sockets are `m_tcp1` and `m_tcp2`, their watchdog timers are `m_timerbot1` and `m_timerbot2`, and public methods such as `SendScan`, `CloseConnection` and `EmergencyReconnect` are capitalised unlike the rest of the Qt-style API. The session-state fields use the same mixed style (`ScanGreeted`, `DownloadState`). Readers and test writers have to remember which number means scan and which means download. I want names that say what each thing is for, in one consistent lower-camel style across the affected classes. Behaviour must stay exactly as it is.

Connections owns two NNTP sockets and a one-second watchdog timer for each. Today they are called m_tcp1/m_tcp2 and m_timerbot1/m_timerbot2, and the accessors TCP1(), TCP2(), Timerbot1() and Timerbot2() expose them. Connection 1 is always the scan connection: connectScan opens it, and scanLastActivity and scanGreeted belong to it. Connection 2 is always the download connection. Nothing in those names says so. The methods mix styles as well: watchdogTick, armWatchdog, onSocketError and connection(n) are lower camel case, while SendScan, ConnectDownload, CloseConnection, ShowScanStatus, SendQuit and EmergencyReconnect start with a capital. The SessionState fields (ScanWatchdogArmed, DownloadBusy and the rest) and the shared state fields (DownloadState, Scanning, ArticleInHand, RescanArmed) have the same mixed style.

The need is readability and consistency, not a fault. I will name each member and accessor after its role: a scan connection and a download connection, each with its own watchdog timer. I will bring every method and field into lower camel case. A smaller option is to rename only the members and leave the public names alone. That would keep the two styles side by side in the class declaration and in every caller, which is the very problem. Since the callers have to be touched either way, I would rather do it once and completely.

I am keeping the integer n that picks connection 1 or 2, and connection(n) as well. watchdogTick(n), closeConnection(n), sendQuit(n) and emergencyReconnect(n) all branch on it, and the log text "Scan" and "Download" in watchdogTick comes from the same test. Replacing it with an enum would change signatures and branching logic, and I do not want that mixed into a pure rename. The log strings, the 1000 ms interval, the port bounds check and the order of operations in each method stay exactly as they are. Only identifiers change.

The rename reaches well beyond this file. The class declaration needs the new accessor, slot and method names, and its comment about the watchdog ticks must name the new timer accessors. SessionState fields, the shared state fields on the context, Context's log-writing method and the pending list's requeue method are renamed at their definitions, so every user has to follow. ScanSession uses the scan connection accessor, SendQuit, CloseConnection and its own ScanProgress/SendNext. DownloadSession uses the download connection accessor, SendDownload and ConnectDownload, and has its own RemoveBlankEntries and DownloadNext. Any UI or wiring code that calls ConnectScan or DownloadNext probably needs a look too. I will let the compiler find the leftovers rather than trust a text search.

The main risk is a rename that compiles but crosses a wire. For example, watchdogTick could pick the wrong timer in its ternary, or a lambda in the constructor could stay bound to a different connection. So I will check that each n == 1 branch lands on the scan member and each other branch on the download member. Lambdas are another risk: the constructor's connect calls capture n from each connection's number(), and that loop must still iterate over both objects.

The tests call watchdogTick directly and probably reach the timers and sockets through the old accessors, so they need updating to the new names. Their assertions should stay the same. Those assertions should pin down the following. A tick past the sldTimeout limit logs the greeted or not-greeted message for the right connection and triggers the emergency reconnect. A tick with the watchdog disarmed stops only its own timer. closeConnection(1) and closeConnection(2) each stop the matching timer and clear the matching armed flag.